Fraction questions are drawn as three text lines, for example " 1     3", "──×──＝", " 9     4". The columns only line up if every sign on the middle line is as wide as ＋. The Song-style face used on the test screen and on the printed sheet draws × and ÷ about half as wide as ＋, so multiplication and division fractions come out with the lower numbers shifted out of place. Multiplication and division fractions should line up the same way addition fractions do, both in on-screen labels and in the printed or PDF sheet.

The font code today only installs substitutions from Windows face names to faces that exist locally. Nothing adjusts single characters. The sheet and label fonts come from the AR PL UMing CN / 宋体 family, and in that family ×(U+00D7) and ÷(U+00F7) have Latin-1 widths while ＋(U+FF0B) is full-width. Any fraction that uses × or ÷ therefore drifts by half a cell. Replacing the whole font is not an option, because the rest of the text has to keep its face and the stored question strings must not change. Only those two characters need a different face.

My plan is to find a CJK face that draws × and ÷ exactly as wide as ＋. I check a short list of Noto CJK SC families with QFontDatabase::hasFamily. For each one that exists, I measure the three glyphs with QFontMetricsF at a fixed pixel size and keep the first face whose × and ÷ widths both equal ＋. I compute this once and cache it in a static, since the font database won't change while the program runs. If no face passes, the result is an empty string and callers must fall back to plain text and leave it as it is.

Labels and the print layout use different paths, so they need two helpers. A QLabel can only change the font of one character through rich text. For labels I build HTML that keeps whitespace with white-space:pre, turns \r\n and lone \r into <br/>, escapes every other character, and wraps × and ÷ in a span with the even face. Rich text loses the label's natural line pitch, so I take an optional fixed line-height in pixels; the label side passes its QFontMetrics lineSpacing. For QTextLayout-based printing I return FormatRanges of length one over each × and ÷. Each range uses the base font with only its family replaced, so the size stays the same. A cheap HasUnevenSigns check lets labels stay plain text when there's nothing to fix. Code that reads label text back, such as tests, will then need to convert the HTML to plain text and restore \r\n.

The tests should check that, in a QTextLayout with these formats at the sheet's font, the × and ÷ lines have the same natural width as the ＋ line. They should skip when no even face is installed. The printed sheet should still show "──×──＝" as text, so the fraction lines can still be matched in the pdftotext output.